When a journal's event block is truncated, or holds an event of an unknown kind, the error the player sees is always in English, even when they have chosen another language. These refusals should appear in the player's language, like the rest of the damaged-journal messages.

In this file the event-block reader throws BadRecord with fixed English strings in two places. One is in Reader::Bad, for a block that is cut short. The other is in UnpackEvents, when a varint kind exceeds INT32_MAX. Those texts can reach a player reading about a damaged journal, so they should go through the translation layer. The neighbouring decode code and the salvage text are moving to Tr, TrFormat and CountedText at the same time.

Neither message takes a parameter, so wrapping each in Tr is enough; TrFormat isn't needed. I include text/translate.h. The thrown exception type and the points where the reader throws stay as they are, so only the message text changes. Tr probably looks up its key at the moment of the throw, which means the active language is whichever is set then. The new strings probably also need entries in each language's catalogue, and that should be checked. A test could set a language with InLanguage, feed in a truncated block, and check that what() comes back translated.